The test that checks a never-finishing frame is dropped within the ping timeout can pass without exercising the real risk. It should first let the server's periodic tick go idle. Then it proves that a partial frame's own deadline wakes the server and closes the connection, rather than some coincidental wakeup.

The test starts the server with a ping interval of 60 and a ping timeout of 0.5. It registers a patient client, then immediately opens a trickling connection that sends a JOIN frame padded with 3000 bytes in pieces. Because the trickle starts right after startup, the server's probe tick is probably still running on its short cadence, which the comment I'm adding puts at every 125 ms. The half-finished frame would then be noticed by a tick that was due anyway. A bug where the partial frame's deadline never schedules a wakeup would be hidden.

I sleep 400 ms before connecting the trickle client. That gives the tick time to look at the existing connections and settle. Nothing else is due for a minute, so only the frame's own deadline can bring the tick back. A fixed sleep is crude, but the test probably has no hook for observing tick state. The test should still assert the connection is dropped within the ping timeout. The server side likely has to arm its timer from partial-frame deadlines for this to pass.